Several test fixtures each build their own scratch directory by hand. They call mkdtemp under TMPDIR, or under a hard-coded /tmp in some of them. They switch the working directory into it, then restore it and remove everything in TearDown. The copies differ from one another, and cleanup only happens when TearDown runs. We want one shared way for tests to get a temporary working folder, so every fixture behaves the same.

In StatementTest, SetUp currently reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "stmt_test.XXXXXX" pattern. It saves the old working directory and then changes into the new one. TearDown changes back and calls remove_all. The same block is copied into the sync-count, station, create-statement, open, startup and temp-file fixtures, with small variations. Some use fs::path and some use std::string. The startup ones ignore TMPDIR. Ownership of the folder sits in two separate member fields and two places in the code. I'd rather move that into small RAII helpers, TempFolder and CurrentFolder, in a shared test support header. Their destructors then restore the directory and delete the folder, and TearDown no longer has to remember to. Declaring them as members fixes the order: the folder is created before the cwd switch and destroyed after the cwd is restored, because members are destroyed in reverse declaration order.

Member initializers can't use ASSERT, so each helper needs an ok() that SetUp asserts on before it touches any files. StatementTest never reads dir_, so I can drop it entirely. Fixtures that still use dir_ can set it from folder_.path(), declared after the helpers so it initializes from an already-built folder. Only TearDown code that runs before member destruction should rely on the cwd, and that timing looks fine. The existing tests already cover this, as long as they still find their files in the working directory.